A real-window test case needs to make the profile store fail on purpose, as with a full disk, and check how the program reacts. Today the running program has no way to have that store refused. Test builds should be able to inject the failure. Other builds must behave as before.

Right now Program builds its dispatcher with make_command_dispatcher(state_) alone, so the commands run on default services. Nothing from the program side can tell the profile store to refuse. CommandServices is getting a store_fault callback: in test builds, while it returns a text, the store is refused with that text. In other builds it stays empty. The program has to fill that field and pass the services in, or the hook never reaches the commands.

I'll add a small command_services() helper next to updater_config. It sets services.store_fault from test_store_fault() and returns the services, which the Program constructor hands to make_command_dispatcher as a second argument. I'd rather keep the build-specific choice inside test_store_fault() than put conditionals in the Program constructor. Doing that means checking that test_store_fault() yields an empty function outside test builds. The other CommandServices fields, verifier and worker_threads, stay at their defaults. I need to confirm that default-constructed values are what the dispatcher used before. A test should pin two things. With the fault set, a store-touching command reports the given text. Once the fault stops giving a text, the command works again.